Stopping a sound by its playing ID does nothing today. The lower engine only logs once that voices aren't supported. Callers need every active voice with that ID to fade out and stop, using the requested transition time and curve, so game code can cut specific sounds.

The lower engine's StopPlayingID override is a stub. It just calls LogOnce with the voice flag and drops the ID, duration and curve. Meanwhile the voice manager already keeps a linked list of active playback instances (activeHead / m_pNextActive). Each instance exposes PlayingId(), IsStoppedNow() and Stop with a fade parameter. So the work belongs in the voice manager, next to CheckGlobalVoiceLimit and PlayLeafNode, where the audio lock is asserted. The engine override then only forwards the call.

I'll build a TransParamsBase from the millisecond duration and the curve. The curve comes in as a raw uint32_t, so anything past SnCurve_Exp3 falls back to linear rather than being cast blindly. A playing ID of zero returns early, since it probably means "none". Instances already stopped are skipped so they don't get a second Stop. One ID can map to several instances, so I stop every match instead of the first. Tests should cover a stop with several instances sharing an ID, an ID of zero, an out-of-range curve, and an instance that is already stopping.